When an exporter on another machine does not report filesystem usage, the Disk gauge still shows a usage percentage taken from whatever sits in the snapshot's diskPercent field. It should show a dash with neutral styling, the same way missing read/write rates already show "R —  W —", so that users are not shown a made-up figure.

At present the disk descriptor's value lambda returns s.diskPercent no matter what. The snapshot already tracks which groups the exporter lacks in absentReadings, and the gauge detail already checks diskActivity and renders "R —  W —". The main value, though, never looks at ReadingGroup::disk, so a missing filesystem collector still yields a real-looking percentage and a primary accent. I plan to have the value return NAN when ReadingGroup::disk is absent. That keeps the absence check inside the descriptor table instead of special-casing it in healthMetrics. I am assuming the gauge code already turns a NAN into "—" with the secondary accent, and I still need to check that.

In the test I will model an exporter that lacks both the disk and diskActivity groups. I will assert the whole Disk HealthMetric: internaldrive icon, "—" value, IslandPalette::secondary() accent and "R —  W —" detail. Asserting the full metric, not just the detail, pins down the value and the accent together.